When the desktop program waits on the port for a reply, its window freezes. The clock only runs the program's other work (the event loop) while the program sleeps through it. A port read waits in poll() instead, so nothing else runs until the reply arrives or the time-out ends. A read that waits should hand the thread back to the clock at short, regular intervals so that work keeps running. The read must still see a reply that arrives while that work runs, and must end on its own deadline as it does now. Clocks with no such work should keep today's plain blocking waits.

Today FdStream does all its waiting in poll() against one deadline read from the program's Clock. It holds that clock as a const reference and only reads the time from it. A clock that runs the desktop event loop inside sleepMs never gets the thread during those waits, so a slow reply stalls the window. The fix is to let the clock say how often it wants the thread back and what to run. Clock gains a virtual interval, which is 0 by default and means "block as long as needed", and an idle() hook that runs whatever is due now without waiting. FdStream then caps each poll step at that interval and calls idle() between steps, while keeping the single overall deadline. Calling idle() changes the clock's state, so FdStream, FdPortBackend and the socket and device backends must take Clock& instead of const Clock&. Every caller that builds them probably needs a look too.

I prefer this to faking the wait with sleepMs plus zero-timeout polls. That would add up to a full sleep of latency to every reply and waste wakeups. It is also better than a second thread, which would leave the event-loop work running on the wrong thread. With the interval left at 0, headless use behaves exactly as before.

The test I want uses a real socketpair and a clock that delegates time to SystemClock. It reports an interval of 5 ms and counts idle() calls, running a callback on each one. In the first case the peer writes both reply bytes during the third idle call. The read of 2 bytes must return 2 with the second byte intact, and idle() must have run exactly 3 times. That pins that a reply arriving during idle work is picked up and that the read stops handing off once it has its bytes. In the second case no reply comes within the 100 ms time-out. The read returns 0, and idle() must have run at least twice, which shows the wait really was cut into steps rather than one blocking poll.